Tests can already make a file write come up short or a folder refuse a new file, but they cannot make reading a copied file fail part-way. Add that. A failing disk or a vanished network folder during a photo or template copy must be reported with the system's reason, and the earlier files must be left intact.

The FileWrites seam covers making files and writing their bytes, so FullDisk and ReadOnlyFolders can break writes. copyWholeFile, though, reads the source with source.read directly. Its unreadable message always uses source.errorString(), so a read error injected by a test would have no place to carry its own reason. I'll add a virtual read to FileWrites that by default calls file.read and sets reason from errorString on -1. copyWholeFile will then read through g_writes, and unreadable will take the reason as an argument. Keeping read in the same class, rather than adding a second override, means one swap point and one FileWritesOverride.

The test double, SourcesFailPartWay, gives at most half the file on the first read and then fails with EIO. That way the target has already received partial bytes. Tests should pin down that a photo copy keeps the old 42.png whole and names the source and the reason. They should also show that the template upgrade leaves the data and template bytes unchanged and a backup in place, with no leftover .upgrade file.